Running clang-format over the key-handling and event-printing tests reflows the hand-aligned case tables into a layout that is hard to read: one case to a row, columns of inputs and wants lined up, trailing comments kept in line. Today anyone who formats the file either loses that alignment or has to skip formatting it altogether. I want the file to pass through the formatter unchanged, with the tables kept exactly as written. I also want the rest of the file to match the project's formatting style, so that later formatting runs produce no spurious churn.

The test file is built around table-driven cases. The KeySwitch tests hold a vector of Case structs with a name, a key, modifiers and two lambdas. The UP/DOWN limit test has rows of four-element before and after arrays. The HeldKeys fixture tests list scroll values, correction-key scancodes, clamp bounds and repeat timings, and PrintEvent maps window event codes to expected strings. These rows are laid out by hand. Some hold one case per line with aligned trailing comments, as in the rounding table with "0.5 goes up". The correction-key table deliberately packs two entries per line, and the clamped-limits case breaks onto a second line at a chosen spot.

The formatter knows nothing about that intent. Given a braced initializer list, it repacks elements to fill the column limit. It also realigns or moves trailing comments and can merge the paired scancode entries differently. The tables are how a reader checks a case against its expectation, so keeping their shape matters more here than uniform formatting.

I could change the project-wide style options, for example to stop bin-packing or to keep the column alignment of braced lists, but that affects every file and still does not reliably keep a mixed layout like two entries per row next to one per row. Another choice is to accept the formatter's output, but that throws away readability for no gain. The narrow fix is to wrap each table, and only the table, in clang-format off and on markers. The loops that follow stay under normal formatting. I put the off marker right after the Case struct definition and the on marker right after the closing brace of the initializer, so the struct declarations stay formatted too. I need to do this for every table in the file: the two in KeySwitch, the seven HeldKeys tables, and the PrintEvent one. Missing one would let a later run reflow it anyway.

The one other thing the formatter would change in the file is the access specifier in the HeldKeys class. It is indented by two spaces, but the project style apparently puts protected at the class's own indentation. I will move it flush left rather than guard it, because it is ordinary code and should follow the style. Since no other hunk in the file changes, the remaining code probably already conforms, but I will run the formatter over the whole file to confirm that it reports nothing left to change.

Each on marker must follow its matching off. An unbalanced pair would silently leave the rest of the file unformatted, which is easy to miss. The markers are plain comments inside function bodies, so they do not affect compilation or test behaviour. None of the case data, lambdas, SCOPED_TRACE messages or expected values change.

There is no new behaviour to test. The check is that the test binary builds and every KeySwitch, HeldKeys and PrintEvent case still runs and passes with the same traces. Running clang-format on the file should then produce no output difference, which is what guards against the tables drifting again.